Tevo always starts in Russian, and even the toolkit's own buttons are forced to Russian. Users who pick Ukrainian or English in the parameters tab should see the whole window, its dialogs and the standard buttons in that language from the start. Without a chosen language, the system's language should be used.

Today main creates a QTranslator and hands it to prepareStart, which loads the toolkit's Russian texts. That fixes the language to Russian, so the choice made in the parameters tab has nothing to act on. The choice of language belongs in one place. I am making prepareStart take a Language object from session/Language plus an optional language code. When the code is empty, it reads the language chosen in the work properties file of the data folder, or falls back to the system's. The Language object takes over loading both the program's translations and the toolkit's. main then only keeps a Language alive for as long as the application, and main's QTranslator include goes away.

The screenshot tool also calls prepareStart, and it has to pass "ru" so the guide stays in Russian whatever the locale. The --help text should follow the chosen language too. To translate it, --help needs a QCoreApplication, but no display. A test should write Language=uk, en and system into the work properties file. It should then check the tab text, the Tools menu, the missing-help message and the toolkit's Cancel button for each. Under C.UTF-8, "system" should come out Russian.